Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (store_, pos_, dir_), while others, such as the SpectrumStore fields, use an m_ prefix. The trailing-underscore names should follow the m_ convention so that members read the same everywhere. This includes the test fixture for file handling. Behaviour must not change at all.

The file-test fixture keeps two private paths, oldCwd_ and dir_. SetUp saves the current working directory and builds a per-test temporary directory from the process id and the test name. It wipes and recreates that directory, changes into it, and points the user-scope IniFormat QSettings at it before creating the SpectrumStore. TearDown restores the old working directory and removes the temporary one, and path() joins a name onto dir_. The rest of the project is being moved to the m_ prefix: PeriodicSave's store_/prompt_, and the s_/pos_ members of LineCursor and ValueCursor. Leaving this fixture on trailing underscores would keep the mixed style alive.

This is a pure rename: oldCwd_ becomes m_oldCwd and dir_ becomes m_dir, at the declaration and at every use in SetUp, TearDown and path(). The protected members store and prompt are not underscore-suffixed, so I leave them alone. The renamed members are private, so subclasses or tests outside the fixture probably don't touch them, but I should grep for dir_ to be sure. I'll leave the continuation line of the m_dir initializer at its existing indentation. No new test is needed. The existing file tests compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.